The method-2 decoder can only be driven through the pipeline-wide reader state, which holds the input cursor, the header fields, the magnitude table and the damage flag all together. As a result a plane cannot be decoded on its own from a byte reader plus its parsed header. A long decode cannot be cancelled or report progress row by row. An allocation failure looks the same as a corrupt stream. Tests also cannot force the narrower bias-lane width to check that it decodes the same as the widest one. I want each of these to be possible, with results unchanged.

Today many functions in this decoder take one ReaderState, and it serves several unrelated purposes. It is the range coder: rangeStart, rangeDecodeFreq, rangeUpdate and rangeFinish all run on it. It carries the header: tolerance, orderMap and planeTable. It holds the stream's magnitude table. Its damaged flag is the only way any failure is signalled. decodeSinglePlane also quietly skips all decoding when st.magnitudeTable is null, so a missing table shows up as an untouched output buffer and no error. createDecoder picks the bias lane width itself through laneWidth(), which leaves no way to choose it.

I want to split that state along the lines it already has. The bytes come from a PayloadReader. The parsed header is a const PayloadHead. The arithmetic state is a RangeDecoder local to the decode, started from the reader and finished back into it. decodeTernaryResidual, handOutSlot, decodeFirstRow and predictPixel will take the RangeDecoder. updatePixel never touched the stream, so it loses the parameter. The magnitude table moves out of the shared state. decodeSinglePlane creates one with kMethodAdaptive and hands a const pointer to the decoder, which gives it to decodeMagnitude. If creating it fails, that is reported as Status::OutOfMemory on the reader instead of a silent skip. A null decoder from createDecoder is reported the same way, rather than as damage.

The lane width goes into DecodeShared. initShared defaults it to widestLaneWidth(), the caller can override it, and each decoder copies it from there. I could have added an argument to createDecoder, but the interleaved path builds several decoders over one shared block, and keeping the choice in one place keeps all planes consistent. The header comment should say that both widths decode alike, because that is exactly what the tests will check.

For cancellation, a RowProgress goes in. I call rowDone() once after the first row is finished and once after each later row, and a true result calls rc.fail(Status::Cancelled). I expect fail to set damaged, since the row loop already stops on rc.damaged. That needs checking in the shared range decoder. rangeFinish still runs at the end, so the reader cursor is settled even after a cancellation. The interleaved decoder in the sibling file needs the same treatment for the RangeDecoder, the head and progress.

One edge case sits in the plane lookup. The plane index is taken from orderMap masked with 7 and then used to index planeTable. The order map covers at most four planes, and a mask of 7 can probably reach past them. I will mask with 3 so the index stays within four entries. The test helper that fills planeTable has to use the same mask.

Tests should do four things. First, decode the grey and multi-plane sample streams at the widest width and at a narrower one, and require byte-identical output, including the untouched guard bytes. Second, confirm the cursor still stops where the stream ends, framing marker included. Third, cancel from progress after a given row and check the status and that no later rows were written. Fourth, where allocation failure can be simulated, expect OutOfMemory rather than a damaged result.